When the CUPS scheduler stops answering (for example, it is paused) while a run is waiting on it, a SIGTERM does not end the run promptly. One signal should end such a run within a second, with the usual cancellation exit code and message.

Right now each CupsConnection sets an httpSetTimeout patience of kCupsPatienceSeconds, and KeepWaiting gives up once Interrupted() is true. The interruption code relies on a SIGALRM nudge every 100 ms to break blocking calls. That does not work for libcups: it restarts any wait that a signal cuts short, probably with a fresh timeout each time. A nudge every 100 ms means the 0.5 s patience may never run out, so the timeout callback may never get a chance to see the interruption. The fix is to end the wait from the signal handler itself. The connection registers its socket with WatchConnection(httpGetFd(http_)), and OnSignal shuts that socket down, which libcups cannot simply restart.

Connections can nest, so I keep the previously watched fd in watchedBefore_ and restore it before httpClose. That way a closed fd is never left watched. A connection that failed to open registers nothing. A connection opened after the signal is not shut down, so a scheduler that still answers still gets the job for the lines already printed. I will note that in the comment. Without the nudge, the line reader has to poll for input itself, and writes should stop retrying EINTR once the run is interrupted. The test should SIGSTOP cupsd, send one SIGTERM, and check three things: the run ends in under 1000 ms, the exit code is 128+SIGTERM, and stderr shows the "nothing was sent" cancellation.